The fault matrix that runs network failures against each authentication page covers the sign-in flow but not the captcha dialog. The dialog makes two requests: it fetches its image as it opens, and it checks the code the user types. Neither is exercised under faults today, so a failure could leave the dialog stuck loading, stuck verifying, or wipe the typed code without any test noticing. Please add both captcha steps to the matrix, each judged on whether it settles after a fault and whether the user's typed code survives.

The matrix is driven by `pages()`. Each entry names a page, carries a flag, lists the routes that page's load requests, and gives a factory that builds a `PageRun`. According to the comment I want above `pages()`, every fault of the matrix runs against every entry. A `PageRun` has three parts. `load()` triggers the requests. `settled()` says when the page has stopped waiting. `inputLost()` names any typed input that a fault destroyed. Sign-in is covered through `SignInRun` over a `RegisterBloc`, and its code step is reached by answering `kRegisterUser` well and then calling `reachCodeStep()`. The captcha has no entry, so its two calls, GenerateCaptcha and VerifyCaptcha, never see a fault.

The captcha logic lives in `CaptchaCubit`. It takes a `BlocRepository` and a close-all-dialogs callback as collaborators, and it requests its image as soon as it is constructed. That means a run for the image step has no separate trigger. `load()` simply constructs the cubit, and the page is settled once `imageLoading()` is false. The check step has to start from a dialog whose image has already arrived. Its factory therefore answers `kGenerateCaptcha` well, constructs the cubit and waits with `QTest::qWaitFor` for `imageShown()`. I give that wait the 5000 ms bound. If the image never arrives, the factory returns nullptr, the same way the sign-in code step does when `reachCodeStep()` fails. After that, `load()` types a fixed code through `setCaptcha` and calls `verifyCaptcha`.

I am choosing one class with a step flag over two classes. Both steps share the cubit's construction and its collaborators, and they differ only in what `load()` does, in what settled means and in what typed input they can lose. The sign-in run already follows this shape, with a bool for its second step, so this keeps the two consistent. I am also using the real `BlocRepository` instead of a stub, because the matrix injects its faults at the network routes and needs the real request path to reach them.

There is one awkward edge case in the check step. A code that passes causes the cubit to call the close-all-dialogs callback, and the dialog ends at that point. I can't rely on `verifying()` turning false afterwards. So the callback records `m_dialogsClosed` before it forwards to `m_rig.navigator().closeAllDialogs()`, and `settled()` accepts either the end of verifying or the dialogs having closed. `settled()` also returns false while no cubit exists yet, so nothing is ever read from a null cubit.

For typed input, only the check step has any. `inputLost()` compares `captchaCodeText()` with the typed code and reports "captcha code" when they differ. For the image step it always reports nothing. The good answers are fixed routes. GenerateCaptcha returns an id, an image URL, a text and a token. VerifyCaptcha returns an empty object. Both entries set the flag to false. I should check what that flag means for the harness before I settle on it. I also need to confirm that the captcha image URL under the invalid test domain does not trigger a real fetch that the rig doesn't intercept. The new header for the cubit has to be included as well.

The tests should pin down three things. Under every fault, the image step leaves the dialog out of its loading state. Under every fault, the check step stops verifying or closes the dialogs, and the code the user typed is still there afterwards. A setup that can't reach a shown image should show up as a setup failure for that entry, not as a hang.